The XML attribute map type is currently referenced as if it belonged to the SVG layer. SVG element code spells it bare, and the VX header spells it `svg::XmlAttributes`. It is generic XML data, not SVG-specific. We want every SVG element and the VX header to use the map from its proper XML namespace. That keeps the layering honest and lets non-SVG code use it without reaching into `svg`.

Today `SVGGroupElement` and its siblings (rect, line, ellipse, path, polygon, polyline, text, gradient, gradient stop, the base `SVGElement`) write `XmlAttributes` unqualified inside `pose::svg`, so it resolves to something in that namespace. `VXSVGHeader` spells it `svg::XmlAttributes`. With the type placed in `pose::xml`, every reference from inside `pose::svg` has to say `xml::XmlAttributes`. Inside `pose`, that resolves through the enclosing namespace. I could instead leave a `using` alias in `svg` so nothing else needs edits, but that keeps the misleading home alive. I'd rather qualify each use explicitly.

In the group element, that means the `parseAttributes` override, the local `kept` map, `fillBlanksInDictionary`, the static `dictionaryByMergingDictionary`, and the `std::optional` member plus its accessor in the header. Overrides must match the base signature exactly, or `override` fails to compile. So every subclass and the base declaration change together. The merge behaviour stays as it is: overrides win, and `attributes_` remains empty when only "opacity" was present. The existing parsing tests should still pass. A build that compiles all element subclasses is the real check.